The personnel and vehicle list-window tests each carry their own private copies of the same small helpers. These read a column's values from the rows, find a grid column by field, click a grid title, check whether a title is bold, switch a filter on, and fetch a single query value. The copies are identical and will multiply as more list windows get tests. They should be shared from the common test support so that each list test stays short and consistent.

Today the personnel list test and the vehicle list test each define rowValues, columnOf, clickTitle, titleBold and switchOn in an anonymous namespace. They also each wrap fx.column(sql).value(0) in a helper of their own, named count in one and one in the other. The bodies are word for word the same except for which window, grid or query they point at. The duplication exists only because there was no shared place for list-window helpers, and the next list test would copy them a third time.

I'll declare generic versions in the test support header. columnValues takes a Query, gridColumnOf takes the column list, clickGridTitle and gridTitleBold take a DbGrid, and switchFilterOn handles both combo fields and plain edits. Passing the window's grid and query in, rather than hard-coding a window, keeps the helpers reusable. For the same reason I add value(sql) on AppFixture next to column, since the "first value or empty text" query is a fixture concern. The header now needs platform/DbGrid.h for GridColumn and DbGrid, and a forward declaration of QCheckBox is enough. The definitions go in the support source with the ComboBox, QLineEdit and QHeaderView includes. gridColumnOf keeps returning -1 when no column matches, so existing behaviour holds. In each test I keep the thin local wrappers, so the test bodies barely change, and only the filter calls switch to switchFilterOn. The existing tests should pass unchanged.